The SD card driver source does not follow the project's formatting conventions in two places. The table that maps card status error bits to error codes packs two entries onto each line, with hand-padded columns that are already uneven. The `send` call inside `r3` is wrapped across two lines even though it fits within the line width the rest of the code uses. This makes the file inconsistent with the formatter's output and creates noise in later edits. I want the file brought into line with the standard style, with no change to behaviour.

Today `kStatusErrors` lists the status bits two per line, from bit 31 down to bit 13, then bit 3 (AkeSeqErr) alone on the last line. The column padding is manual, and it is already off: the StreamReadUnderrun entry is one character wider than the others, so its row doesn't line up. Any time someone touches an entry, the formatter or a human has to reflow neighbours, which makes the history hard to read. In `r3`, the `const VeskHalSdError error =` declaration is split so that the `send(...)` call sits on its own line. The formatter would join it, because the joined form stays within the column limit the project is using.

The cleanest fix is one entry per line in the table. That is what the formatter produces for a braced initializer list without a trailing-comment column layout. It also means adding or removing a bit later touches exactly one line. I considered keeping two columns and just fixing the padding. That would still fight the tool on every reformat, so I'm not doing it. For `r3`, I simply join the declaration onto one line. The other response helpers like `r2` probably have similar calls and still need a look, but I'm only adjusting what the formatter actually flags here.

The main correctness concern is that the table's contents and order must stay exactly the same. Every bit value and its paired `VeskHalSdError` must be carried over unchanged. That covers 31 through 26, then 24 (bit 25 is intentionally absent), then 23 through 13, then 3. The lookup code probably walks the array in order and returns the first match, so reordering could change which error is reported when several bits are set. I'll keep the sequence identical. The `r3` call keeps the same arguments: `kCmdRespShortNoCrc`, 0, and the mask `kCcrcFail | kCtimeout | kCmdRend`. The follow-up steps stay unchanged: the early return, the write of `kCommandFlags` to `kIcr`, and reading `kResp1` into `*ocr`.

No behaviour changes, so no new test is required. The existing SD driver tests should pass untouched, and running the formatter over the file afterwards should produce no diff. If there is a test that maps status words to errors, it is the one worth running to confirm the table entries survived intact, especially the multi-bit precedence case.